When I select several rows in the readings table and use Assign to… to put them on one CML, a single Undo does not take the whole action back. Each reading moved is its own assignment in the file, so Undo removes only one of them and the others stay on the CML. Undo also works only on the survey currently open, while a moved reading may belong to another survey. I want one Undo right after Assign to… to return every reading it moved. Undo should then go on to the route or name assignment before it, as it does now.

Today `AssignFlow::assignTo` goes through the kept keys and calls `moveReading` once per reading. The header notes that each of these moves is recorded in the file as an assignment of its own. `undo(survey)` then makes one `undoAssignment(survey)` call. After a multi-row Assign to…, that takes back only the newest move and leaves the earlier readings on the picked CML. It also asks only the survey the page passes in, while the reading's own survey is in its key (`key >> 32`).

I don't want to change how the file records moves. Folding several moves into one stored assignment would reach into `Places` and its format. That is more than the flow needs, and the one-assignment-per-move model already gives me something to undo step by step. So I'll have the flow keep a list, `m_handMoves`, of the survey of each reading that was actually moved, in order. A survey is appended only after `moveReading` succeeds. If a move fails partway, the list holds only the moves that were really done, and Undo takes back just those. `assignTo`, `assignByName` and `assignByRoute` all clear the list on entry, so a later route or name assignment isn't mistaken for a hand move. `undo` takes the list with `std::exchange`, so it is empty afterwards, and a second Undo falls through to the existing single `undoAssignment(survey)` path. When the list isn't empty, I walk it newest first and call `undoAssignment` on each reading's own survey. I stop with `PlacesWords::problem` as soon as one returns 0. Otherwise I report the usual "taken back" line.

The edge case I need to think about is when `places()` fails inside `undo`. The list has already been taken and is lost. That seems acceptable, since no store is open to undo against anyway. I also need the header comment on `undo` to describe the new behaviour, and `<QVector>` and `<utility>` have to be included.

In the test I'll move rows 3 and 4 together. I select row 3, then add row 4 through the selection model with `Select | Rows`, which is how a person extends a selection. I check that `selectedKeys` gives both keys and that B then shows both readings. One Undo should leave B empty and keep the route's assignment. The next Undo removes the route's assignment.

Moving two readings exposes a weakness in the `shownHistory` helper. It compares the CML line's Last cell with the value of the last history row. Readings taken at the same moment may be ordered differently by the summary and by the history. So I'll collect the two-decimal values of every reading that shares the newest `dateMs` and accept any of them. An empty history still requires an empty Last cell.